The waveform knob keeps its own private copies of two things the rest of the panel also needs: which waveform picture sits at each knob position, and where the picture is placed inside the knob's face. Anything else that draws or describes the panel has to repeat these rules by hand and can drift out of step. The knob should get both from the same shared description the panel uses, with no change in what the user sees.

Today `waveformForPosition` switches over positions 0 to 4, returning sine, triangle, sawtooth, square and noise, and nullopt for anything else. `initialize` computes the picture frame inline from the knob's frame and `ringWidth`. It insets the picture by 1.5·rw·w horizontally and 1.9·rw·h vertically, shrinks the width and height to match, then sets `centerColor` as its background. The base knob now hands its colours, angles and ring width out as a `KnobLook` and draws through the panel painting code. So this subclass is the last place still holding its own geometry and mapping.

I'll move the position-to-waveform switch into `WaveformPicture::forKnobPosition`, unchanged, and have `waveformForPosition` delegate to it. The picture frame will come from `PanelPainting::waveformPictureFrame(look(), frame().size)` instead of inline arithmetic. Deriving the frame from `look()` rather than from raw members keeps the knob and any other renderer reading one source. I need to check that `waveformPictureFrame` uses exactly the 1.5 and 1.9 ring-width insets, and that this file can see `PanelPainting`, probably through the knob's header. Tests should pin the five positions, nullopt for -1 and 5, and the picture frame matching the old numbers for some sample size and ring width.